Every DirectDraw object (surface, clipper, palette, the DirectDraw object itself) has its own copy of the same QueryInterface boilerplate: null handling, logging, IID matching, reference counting. The copies can drift apart. I want one shared behaviour that all of them use, with each object stating only which interfaces it answers and with which pointer.

Today each QueryInterface clears the out pointer, wraps the work in RunLogged with DDrawCall::OfInterface, returns DDERR_INVALIDPARAMS for a null out, compares the iid against a fixed set, bumps the count through AddRefCount, and otherwise returns E_NOINTERFACE. Only the caps value and the iid-to-pointer pairs differ. The base DDrawRefCount already owns the count, so I'll put the shared path there. It will take the iid, out, caps and a list of iid/pointer pairs, try them in order, and increment mCount on a match. The pointer for every pair is computed up front, which is cheap because these are casts. The base file will also need the DDraw constants header for DDERR_INVALIDPARAMS.

Callers become one-liners. IUnknown has to map to the same pointer the old code returned: AsSurface for a surface, AsDirectDraw for the DirectDraw object, and self for clipper and palette. The surface passes mShape.caps and the others pass 0, as they did before. Bumping mCount directly, rather than calling AddRefCount, probably needs a look to confirm AddRefCount does nothing extra. While I'm here, I'm folding the duplicate GetAttachedSurface and CreateSurface overloads into templates too. Tests should check three things: a null out gives DDERR_INVALIDPARAMS, an unknown iid gives E_NOINTERFACE with *out cleared, and each known iid gives the right pointer with the count raised by one.